The shaped-text cache keeps the shape of every distinct text it has ever laid out. A view that runs all day and keeps showing new values, such as a grid scrolling through changing rows, fills the cache with shapes for rows that are long gone. Pictures are already dropped when recent paints stop drawing them. Shapes should be dropped the same way once more than a few hundred are held, so memory stays bounded by what is on screen.

Today `lineFor` looks up a key in the font's bucket and inserts the shaped line if it is missing. After that, nothing removes it except `clear()`. `nextPaint()` only asks the pictures to forget what the last three paints did not draw, so the shapes never go. I will reuse the paint counter that the pictures already keep. Each bucket entry becomes a small struct holding the shared line and the last paint that drew it. `lineFor` switches from `constFind` to `find` so it can stamp `pictures_->paint` on every hit, not only on inserts. Then in `nextPaint()`, if the count is above a floor of 512, I drop all entries whose paint is at or before `paint - kPaintsKept`, and erase buckets left empty.

I am using a floor rather than a plain age rule because a grid's view needs a few hundred shapes anyway. Those should survive a paint that happens to skip them, and the cost is negligible. A hit in any font must refresh its stamp. Callers holding a `shared_ptr` keep their line alive after it is evicted, and `count()` should probably still report lines. The test should paint 420 shapes and see them all kept. It should then push past 512 and see exactly the stale ones go, including another font's whole bucket, while recently drawn shapes stay. Finally it should confirm that nothing more goes once the count is back under the floor.